The CLI test file does not match the project's formatting style. Three places are laid out by hand instead of the way the formatter would lay them out: the argument vector in the CliTest helper that builds the common command-line flags, the trailing comments on the fields of the Refusal struct, and the parameterized instantiation of RefusingGatewayTest. A formatting check or a reformat-on-save will flag or rewrite these, which adds noise to unrelated reviews. The file should be brought into formatter-conformant layout without changing any test's behaviour, parameters or names.

In the Cli helper, the list of common flags is split over two lines: "--data-dir" with the directory path and "--pace-ms" with pace on the first, then "--timeout-ms" "10000" and "--backoff-ms" "5" on the second. The padding is uneven, so it looks like someone tried to line up columns by hand. The trailing comments on the Refusal fields (status, line, login_box) also sit one column further right than they need to. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and uses a hanging indent, but the formatter wants the arguments aligned after the macro's parenthesis. None of this is a logic problem. The code simply is not what the formatter produces, and that is all I am fixing.

The right approach is to take the formatter's output exactly, not to tidy by eye. For the flag vector, that means each element is padded so the two lines form aligned columns: the flag names in one column and their values in the next. Other layouts would also be readable, such as one pair per line, but the next formatter run would undo them. The same goes for the comments, which the formatter aligns to two spaces past the longest declaration. For the instantiation macro, the Values list and the name-generator lambda get re-indented under the alignment column, with the lambda body following along.

The important thing is that no tokens change. The flag strings and their order stay exactly as they are, including "10000" for the timeout and "5" for the backoff. Every Refusal entry keeps the same fault name, exit status, log fragment and login_box flag, in the same order. The lambda still turns '-' and '=' into '_', so the generated test names stay the same. Any filters or CI references that use those names keep working. I will compare the token stream before and after so that only whitespace differs.

There is one edge case to watch. Some instantiation lines now run fairly long because of the deeper indent. They still have to fit within the configured column limit, and that limit is the formatter's decision, not mine. The Chinese string literals are multi-byte, so their display width may not match their byte count. I should let the tool decide the breaks rather than counting by hand, and leave the literals unchanged.

No new test is needed. The existing suite is the check: CliTest and the nine RefusingGatewayTest instances should build and pass as before, with the same instance names. A formatting check over the file should then report nothing.